Start-up decisions can't be tested without opening a display. These cover reading the display mode, size and tick rate from media/pwe.cfg, deciding whether the screen size can be requested, and choosing a colour depth. A windowed size far larger than the desktop makes X11 spend seconds and gigabytes before anything shows. An oversized or non-positive size should fail start-up with a clear message. An unusable updates_per_second should be logged when it is replaced.

Today the header exposes only initialise and usableUpdatesPerSecond. Everything between choosing the config file and calling set_gfx_mode sits inside initialise. That covers reading [display] mode, width and height and [mechanics] updates_per_second with their defaults, treating only the exact text "windowed" as a window, and picking the colour depth. So none of it can be checked headlessly, and nothing stops a huge windowed size reaching X11. I'm pulling these steps out as separately callable pieces: a plain settings struct filled by readStartupSettings, a pure screenSizeUsable check that takes the desktop size as arguments, and startupColourDepth, which falls back to 32 when the driver reports 0. I'm not folding the checks into initialise, which would keep them untestable.

For edge cases, a failed get_desktop_resolution leaves the desktop size at 0, meaning "not checked". Fullscreen only needs positive sides. A window exactly the desktop size is fine. usableUpdatesPerSecond now logs when it falls back. Tests should pin down the defaults with no file, section scoping of keys, case-sensitive "windowed", the size bounds, and the exact fallback log line only for 0, negatives and values above 1193181.